When several pictures are prepared at once, their companion alpha files are often not handled in the background. Companions are only looked up after every picture has been read and handed to the workers, so a worker that finishes decoding early usually does not yet know whether a companion exists. It then skips the companion's alpha and leaves span building to the picture's first draw, which moves that work onto the drawing path and can cause a visible stall. Each prepared picture should be finished in the background, with its companion alpha or its spans, before it is drawn.

Today PrepareImageFiles reads every picture, shares each one in g_prepared.pictures and notifies the workers, collecting the pointers in a local added vector. Only after the whole list is shared does it walk added again, read each companion via CompanionPath and KitReadFile, and set companion to COMPANION_READ or COMPANION_NONE under the lock. On the worker side, DecodePrepared decodes the rows, takes the lock once, reads p.companion and acts on it. If the value is COMPANION_READ it decodes the companion into the alpha; if COMPANION_NONE it calls EnsureSpans; if it is still COMPANION_UNKNOWN it does nothing and leaves the spans to the first draw.

That last case is the cause. Because the companion lookups all come after every picture is shared, and each missing companion costs a folder listing, an early picture's worker finishes decoding while its companion state is still unknown. The background work meant to make drawing cheap is then skipped exactly when preparation takes longest.

I want two things together. First, the companion for each picture is looked up right after that picture is shared, inside the same loop, not in a second pass. Its decoding still starts before the lookup, so the folder listing does not delay the first picture's rows. Second, the worker waits on g_prepared.done until companion is no longer COMPANION_UNKNOWN before it decides, so it never takes the do-nothing branch. That makes the three-way branch a simple two-way one: alpha when a companion was read, EnsureSpans otherwise. The main thread has to notify_all after setting the companion, or a waiting worker would never wake. Moving the lookup per picture is better than just adding the wait: if the lookups stayed in a second pass, workers would sit idle behind every other picture's read and listing.

For edge cases, the wait only ends well if every picture that is shared gets its companion set, and in the loop the set always follows the share with nothing that skips it. The lock is released before KitReadFile, so the worker's wait does not block the listing. A picture whose row decoding fails returns before the wait, so it never needs the companion. With no worker thread, LoadImageFile handles untaken pictures. I still need to check that it copes with a companion set after sharing. I also need to check that the other waits on g_prepared.done use predicates, so the extra notifications only cause harmless wakeups. The companion path can come from gamePaths[i], which equals p->path. The comment on the companion field should be updated to match.

A test should prepare several pictures at once, some with companions and some without. It should then check that each decoded picture with a companion has alphaDecoded set by the worker, and that each one without has its spans built, with nothing left for the first draw. A test where no thread can be created should check that loading still works and nothing hangs.